The desktop app's entry point still depends on desktop-only pieces, such as the main loop and the audio/MIDI/file backends, being baked into shared code. We want shared code free of platform assumptions and each desktop program to wire in its own devices at startup, so shared layers stay portable.

Today main parses the command line, may answer without a window, and otherwise goes on to build the Qt application, with the main loop header coming from the app directory. Elsewhere the code is being reorganised. The main loop and window definition move under frontend. Code page, errors and file handling move into common. SMF, the sequencer and music commands move into media. The concrete desktop backends become something each executable installs explicitly instead of having them linked in implicitly. So this entry point has to switch to the frontend main loop include. It also has to install the desktop devices before anything can touch them.

I call the installer as the very first statement in main. That is before ParseCommandLine and before AnswerWithoutWindow. Any path that exits early and still uses files or audio then finds the devices in place. The checker tool and the MIDI benchmark need the same call. In the benchmark it has to run before the first mciSendStringA. A test should confirm that music and file access work after startup, and probably that using them without the installer fails clearly rather than silently.